Every message box the device protocol raises goes through a reporting helper that takes plain integers for the message text and its caption. Each caller therefore casts a Message value to int, and the helper casts it back. That is noisy, and nothing stops someone from passing an unrelated number or swapping in a value from another enum such as the main-window captions. The message and caption arguments should be typed as messages, so that a wrong argument fails to compile. Behaviour and the text users see must not change.

Today `DeviceProtocol::report(int messageId, int captionId)` does `static_cast<Message>` on both arguments, looks them up with `message(..., m_language)`, and passes the results to `m_prompter.showMessage` with `PromptButtons::Ok`. Every call site does the opposite cast first. That covers the zeroing result, the communication errors and the "no new flight" notice in `downloadFlight`, the value-too-large and setup-failed lambdas in `writeDeviceSetup` and `writeDefaultSetup`, and the final `done ? SetupOk : SetupFailed` report. The int detour adds nothing. It probably exists only so the header did not have to know about `Message`.

The fix is to change the signature to `report(Message text, Message caption)` and drop every cast. In the header, a forward declaration `enum class Message;` is enough. A scoped enum with no stated underlying type defaults to int, so it can be declared opaquely and used by value in a declaration. The header then does not have to pull in the whole message table, and that was probably the reason for the ints. If the full definition of `Message` declares a different underlying type, the forward declaration has to match it, and the compiler will complain if it does not. I still need to check that before settling on the plain declaration. The .cpp file already uses `Message::...` values, so it includes the full definition.

I could instead keep int and add an overload, or make `report` a template. Both leave the loose path open, which defeats the purpose. A single strongly typed function is the simplest option. The conditional `done ? Message::SetupOk : Message::SetupFailed` already has type `Message`, so it goes straight in without a cast.

The same header change also takes the `ProcessPriority` interface out of this header. It now comes from an include of `core/device/process_priority.h`, and the platform implementation is included from `platform/system_process_priority.h` on the main-window side. `DeviceProtocol` still depends on that interface, so the new include has to be in place before the class body. Anything else that included this header only to get `ProcessPriority` probably still works through that include, but I should check for stray users. The main window makes a parallel cleanup: `text(int pair)` becomes `text(vtl::MainCaption pair)` with a forward declaration, which removes its casts too. The dialogs move from `attachDialogs` and raw pointers to `unique_ptr` members built in the constructor, and they are declared last so they are destroyed before the settings and the channel they use. That lets the null checks in `Info1Click` and `Ustawienia2Click` go, because the pointers can no longer be null. Any test or startup code that called `attachDialogs` or `deviceProtocol()` needs updating, since both accessors are removed.

There are no new edge cases in `report` itself: the same enum values reach `message()` as before, in the same order and with the same language. The only thing that could change behaviour is swapped arguments at a call site. I am keeping every text/caption pair exactly as it was, for example `ZeroingFailed` with `ErrorCaption`, `SetupFailed` with `SetupCaption` and `ZeroingDone` with `ZeroingResultCaption`.

For tests, the existing protocol tests with a fake prompter should confirm that the texts and captions are unchanged. Examples are a failed zero reply showing the zeroing-failed text under the error caption, a short status reply giving the communication error, and a setup that is not acknowledged showing setup-failed under the setup caption. Passing an int or a `MainCaption` to `report` no longer compiles, and that is the protection this change adds.